The command line can export the whole diary, but there is no way to get her menstrual cycles out of it. Scripts and spreadsheets need a `--cycles` option that prints the cycles as CSV to standard output, oldest first. A diary that cannot be read should be refused with a clear message and a non-zero status.

Today the header declares `Context` with `out`, `err` and `openDiary()`, and `openDiary()` builds the diary's path inside itself. `commands()` collects each feature's commands, and `transferCommands()` is the only feature list so far. A cycles command has to decide before opening anything whether the diary is password-locked, so that it can refuse with its own message. That needs the path without opening the file. I don't want to copy the `selvane.mdb` path building into a second place. Instead I'm pulling it out into a `diaryPath()` const member, and `openDiary()` will call that too.

The command itself goes in its own file, like the transfer commands. Here that means declaring `historyCommands()`, and `commands()` probably still has to add it to the list. Tests should fix the exact CSV for a real diary: the header, cycles oldest first, and an empty field for a cycle that is still running. They should also check that an empty diary exits 0, and that locked or unreadable diaries get refused.